When a cell grid is sorted, or its file order is restored, heights set on single rows stay at the old row positions instead of moving with their rows. A tall row's content ends up in a short row and the other way round. Custom row heights should travel with their rows, the way row marks already do.

Today the sort path in TCellGrid::ApplyRowOrder permutes the cell store and the row bookkeeping, but the row axis (TGridAxis) still holds its size exceptions keyed by the old indices. Nothing tells the axis that rows moved. Move covers a single row only, so for a block reordered by a permutation I want a dedicated operation rather than a chain of Moves. The order array says the row now at first + i came from first + order[i]. I invert it into placeNow and then rewrite the Index of each stored entry between Find(first) and Find(first + order.size()), clamped to count_. Then I re-sort that slice by Index and mark prefixValid_ false so the prefix sums get rebuilt. If no exceptions fall in the range, it returns early.

The grid needs a hook, RowsReordered, that permutes the row axis and refreshes the scroll bars, the editor placement and the drawing. ApplyRowOrder calls it right after store_.PermuteRows. The header comment for sorting should say that row heights follow their rows. A test sets two heights, sorts, and checks that they sit at the new positions and that the vacated row is back at the default height. It then calls RestoreFileOrder and checks the original positions again.